When the game runs from an installed location, the hotkey screenshot (Print Screen, or F12 with shift) tries to save beside the program's data. That folder usually isn't writable by the player, so the screenshot is silently lost. It should still end up somewhere the player can find it.

Today TakeHotKeyScreenshot builds a name like screenshotN.tga from screenshotCounter_, resolves it through KTools::GetDataPath, and calls SaveScreenshot once, ignoring the result. The game can now find its data in an installed share/brawnmoor folder beside bin/. That makes it likely that the data path points into a system directory the player cannot write to, and the capture fails without a trace.

I'll keep the data path as the first try, so a portable or development layout behaves as before. I'll check SaveScreenshot's return, and if it fails I'll retry once with the same file name under KTools::GetUserDataFolder(). I'm not switching to the user folder unconditionally, because that would move screenshots for people who run from an unpacked folder. I still need to confirm that SaveScreenshot reports a failure to open the file as false, and that the user folder exists and has no trailing separator. If the second attempt also fails, nothing more is done. The key-release waits stay the same. A test should make the data folder read-only and check that the file appears in the user folder, and that it still lands in the data folder when that folder is writable.